The Windows and POSIX code each keep separate copies of "write all bytes" and "create a temporary file beside a target", and the copies disagree. The Windows atomic file writer names its temporaries from the tick count, process id and a counter, does not open them with the reparse-point flag, and retries only on ERROR_FILE_EXISTS. The folder code uses hidden, random ".NAME.<random>.tmp" names and refuses to follow links. Every place that writes a temporary on a platform should behave like the folder code, so that leftover files look the same everywhere and fixes land in one place.

In this file, WriteTemporary runs its own loop of up to 100 attempts. Each attempt builds a name with a local TemporaryName, which turns a narrow name into "." + name + "." + 16 random hex digits + ".tmp". The file is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and the loop stops early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The file also has its own WriteAll. MakeTemporaryFolder reuses TemporaryName("tollyra") and drops the leading dot with substr(1). The Windows atomic writer elsewhere has a weaker CreateTemporary and a WriteAll that reports no error code when zero bytes are written.

I am moving WriteAll, TemporaryName and CreateTemporary into the Windows helpers, and the atomic writer will use them too. CreateTemporary will take the full wide path of the target, not a folder and a name. That way the writer's callers, which already hold a full path, need no extra arguments. Here I pass Inside(folder, name). TemporaryName then has to split the path at the last backslash or forward slash, so the dot goes in front of the file name and not the whole path. WriteAll takes a string_view, so existing std::string arguments still compile. The POSIX side gets the same treatment through a CreateTemporary that takes a folder descriptor, with AT_FDCWD where a plain path is given. I can drop <random> here; <algorithm> probably still has other users and should stay.

Edge cases. A path with no separator, as in MakeTemporaryFolder's L"tollyra", should still give ".tollyra.<hex>.tmp", and substr(1) keeps the folder name as before. I need to confirm which separator Inside produces; either one is handled. After 100 collisions, CreateTemporary returns INVALID_HANDLE_VALUE, and LastErrorText then reports the last collision error. That matches the old loop. The atomic writer's leftovers will now carry the dotted, suffixed form, which anything that cleans them up needs to know.

Tests should check four things. The temporary sits in the target's folder and has the ".NAME.<16 hex>.tmp" form. A collision is retried. A link planted at the name is never followed. WriteAll reports ERROR_WRITE_FAULT when nothing is written.